Pagemill's window code reaches into kvr's private core for its file helpers and its job-data dialog. That ties a second application to kvr's internals. Both pieces are shared across programs. They should live in the common area so pagemill and kvr depend on them equally and neither owns them.

Right now PagemillWindow includes kvr/core/PosixFiles.h and kvr/core/ui/JobDataDialog.h. editHeaderInfo calls kvr::ui::runJobDataDialog on info_.record(). The shared data-file pieces are moving under common/datafile. That covers PosixFiles, CFileManager, MemoryFiles, FileMessages, DataFileInspection and SampleRing. The job-data dialog and CMyPropertySheet are moving under common/jobdata, and the dialog function goes into the jobdata::ui namespace. Given that, this file only needs its includes pointed at the new paths and the call qualified as jobdata::ui::runJobDataDialog.

I'm not leaving a forwarding header under kvr/core. A forwarding header would keep pagemill's hidden dependency on kvr, which is the thing I'm trying to get rid of. Every user has to switch over in the same change. That includes KvrProgram::wireJob, the CLI tools and the many tests that include PosixFiles or CFileManager. I'll also sort the AnnotationRenderer include alphabetically with the other common/ headers.

No behaviour changes, so the real check is that pagemill builds and links with no kvr core headers. The existing tests need to pass unchanged once their includes are updated. The build targets probably also need the common libraries listed as dependencies of pagemill.